When a token cannot be read, the token code treats it as if it simply were not there. If a slot's token information cannot be read, lookups by name report "no token" instead of the real error. If an object's attribute cannot be read, the emptiness check and the certificate loader treat it like a missing attribute, so a token can look empty or a certificate can quietly drop out. Device and module failures should reach the caller as failures. An attribute an object lacks, or keeps sensitive, should still read as simply absent.

Right now `getAttribute` uses one failure path for everything. An attribute the object does not have, one it keeps sensitive, and a token that stops answering all look the same to the caller. Several callers turn that failure into a judgement about the object. The old `halfMade` counts an object as half made when its class cannot be read, and the old helper behind `isTokenEmpty` counts a failed read as "no identifier" or "no value". So a token whose reads start failing can pass as one holding only our unsaved objects, or none at all. Slot listing has the same problem. `directory()` skips any slot whose `getTokenInfo()` fails, and `findTokenSlot` then reports `P11_E_NO_TOKEN`, though the token may be sitting in exactly that slot.

The core need is to tell answers about an object apart from failures of the token. I don't want to change `getAttribute` itself: its contract says a missing or sensitive attribute fails, and other callers probably rely on that. Instead I'm adding a companion read on `TCP11Token`. It treats `CKR_ATTRIBUTE_TYPE_INVALID`, `CKR_ATTRIBUTE_SENSITIVE` and `CKR_ATTRIBUTE_VALUE_INVALID`, and an OK reply whose length is `CK_UNAVAILABLE_INFORMATION`, as an empty value with success. Anything else that `check` rejects is returned as a failure. An optional `present` flag lets a caller tell a present but zero-length value from an absent one; a zero length on the first query breaks out with `present` set true. The emptiness logic then gets rewritten over this read, so a read failure aborts with its code and never becomes a verdict about the object. `findContent` likewise stops skipping unreadable copies. `findObjects` should also stop ignoring `C_FindObjectsFinal`: a search the token could not end may be short, so its result joins `rc` and the list is cleared on failure.

For slots, the slot has to remember why it failed, so I'm adding a stored failure code with a `failure()` accessor. `fail()` sets that code, `initSlot` resets it, and `refresh()` sets `P11_E_MODULE` when no module is loaded. `initSlot` then returns the slot's own failure when it has one, falling back to `P11_E_NO_SLOT`. `directory()` records the first unread slot's failure in a new field on the storage, reset at the start of each listing. `findTokenSlot` can then answer with that code rather than `P11_E_NO_TOKEN` when no name matched. The header comments for `findTokenSlot`, `isTokenEmpty` and `loadTokenCerts` need to say this, including that an unreadable certificate value fails the whole load.

There are a few edge cases. Keeping only the first unread-slot failure means a later slot's error is not reported, which is acceptable because any such failure makes "no token" unprovable. An object with no class of the right size still counts as a remnant left by a killed writer, but only when the read itself succeeded.

Tests should pin down several cases:
- An attribute missing or sensitive reads as empty with `present` false.
- A device error on a read makes `isTokenEmpty` fail rather than return 0.
- A failing `C_FindObjectsFinal` yields a failure and an empty list.
- A slot whose token info cannot be read makes `findTokenSlot` return that slot's failure.
- An unreadable certificate value fails `loadTokenCerts`.